The number of questions in a worksheet, ten, is written out as a bare literal all over the code. It appears in the wizard screen's loops that build, wire, tab-order and read the question boxes, in the wizard fields and question set arrays, in the set reader and writer, in the import code, in the checks, and in the quiz screen. Nothing ties these copies together, so a reader cannot tell which tens mean "questions per worksheet", and a change in one place could silently disagree with another. The count should be named once and used everywhere, with no change in behaviour.

In the wizard screen, four loops run `for (int i = 0; i < 10; ++i)`. They sit in the constructor, where one builds each question block and one attaches `Text2_KeyPress`, in `setTabOrder`, and in `fields()`. They all count questions, and they index the same `Text2(i)` boxes that `WizardFields::questions` holds in a `std::array<QString, 10>`. The question set arrays, the sourced-set line arrays, the Aiken reader, the worksheet refusal checks, the catalogue's edit routine and the quiz screen's last-question test all repeat that same 10.

These are one fact stated many times. I want a single constant in a small header of its own. Then `questionset.h` and the wizard and import headers can include it without pulling in more than they need. The quiz screen already includes `quiz/questionsperset.h`, so that header probably exists, and I only need to include it where the count is used. I will replace each literal that means "questions" with `QuestionsPerSet`. That covers the one-based loops as well, which run from `i = 1` to `i <= 10`. The quiz screen's `n == 10` check becomes `n == QuestionsPerSet`.

I am deliberately leaving some literals as they are. The 40s for answers and ticks and the inner 4s for A to D stay, because 40 is four times the question count, and tying it in is a separate step. `QuestionSetLines = 72` and the Aiken messages that say "ten" in words also stay for now. They would still need a look if the count ever changed.

Behaviour must be identical, so the existing tests should pass unchanged. A useful addition is a static check that the question array sizes equal the constant, and that 40 equals four times it.